When a real-time export cannot write a page, the failure currently shows up as a separate message box. It should instead appear as a single status-line message that names the blocked page and says that none of the site's pages were published. This keeps a failed real-time export from interrupting the user.

Today, when a staged export hits a page it cannot write (in this test, rank1.html is a directory), the failure goes into ui.messages, the user-facing message list. The test checks that the last entry names rank1.html. Nothing is published, and that part stays the same. Related tests in other files show write failures being kept in Writing.FirstFailure rather than shown on their own. The staged writing also stops after the first failure, so the export can report it once at the end.

For a real-time export, that one report belongs on the status line, not in a message. The test should therefore pin down several things. ui.messages must stay empty. ui.statusTexts must not be empty. The last status text must contain both "rank1.html" and "none of its pages were published". The existing checks must still hold: rank1.html is the only page in the site, and it is still a directory. Using e.Said() in the failure output makes any failure easier to diagnose. The export code that routes the failure to the status line probably still needs a look.